When the learning-automata vectors cannot be built, the error always says they need more than this machine's memory. That is misleading when the real cause is too many segments or wavelength actions for a run to number. The message should name the actual limit that was hit.

Today build_vectors computes the byte size of the vectors and refuses in a single check when segments or wavelengths exceed kMaxEntries (the uint32_t maximum) or when exceeds_memory(bytes) is true. Every refusal gets the same text, "…more than this machine's memory". So a count that overflows uint32 but fits in RAM produces a false claim about memory. I split the check. Memory is tested first, because it is the more fundamental limit and keeps the existing wording. The entry limit comes second and says the actions are more than the kMaxEntries value "a run can number". Both messages share the "would hold N wavelength actions (X GiB), more than" prefix, so I build that prefix once. Both refusals still happen before st.routes and the other vectors are assigned.

A test should pin the memory case exactly. Ten paths over one 2^31-wavelength fibre give 21474836480 wavelength actions, about 320 GiB, so the memory message is expected and wave_actions stays empty. The test harness must be able to skip channel allocation, or it would try to allocate 2^31 channels itself before the check runs.